When the grids or their item model hit a dataset error, such as a value that is not a number or a post the table refuses, they only emit a signal. If the host never connects it, the user is never told. Tests can count those emissions but cannot see the wording. Errors should reach the user directly, and tests should be able to check the exact text. Silent aborts must still show nothing. A window that destroys its tables before its grids should not leave them pointing at a dead table. They should let go of it and keep working until they are destroyed.

Today `TableModel` is default-constructed, and so are `TVELTDBGridUso` and `TVELTDBGridConsulta`. When something goes wrong they emit `datasetError`, on the model or on `DBGrid`. The tests only spy on that signal and compare counts. Two numeric rejections give a count of 2, and a refused `moveToRow` gives 1. Nothing checks that the message is right, and nothing in the widgets makes sure a user ever sees it. A host that forgets the connection loses every error without a trace.

I want the model and the grids to receive the object that shows messages when they are constructed. Every error then goes through that one channel. I could keep the signal and connect a default handler to it, since the code already points that way. That still leaves delivery optional and spreads the wiring across every form. Taking the dialog service as a constructor argument makes it impossible to forget. It also gives tests a recording double with a `log`, so they can compare whole messages. For a non-numeric entry those are "error: 'doze' não é um valor numérico válido" and "error: '1,5' não é um valor numérico válido". The date edit and the calendar probably get the same treatment, so every control reports the same way. That means every construction site in the tests, and in the hosts, must now pass the service. That is a mechanical but wide edit. The silent-abort path must stay silent. `refusedPostKeepsTheGridOnTheRow` should end with an empty log, and the grid should stay on row 2 in Edit state.

The second problem is lifetime. The model holds a plain pointer to the `dataset::Table`. When a form is torn down with tables first, that pointer dangles. Any later paint, key press or `rowCount` call would read freed memory. The model has to notice that the table is going away and treat it as if `setTable(nullptr)` had been called. Whether that is done through a destruction notice on the table or some other hook still needs a look at what `dataset::Table` offers. `rowCount` must then be 0, and the grid's `dataSet()` must be null.

The awkward case is an open editor. The user has typed "7" into a cell, so the table is in Edit state. Then the table disappears. The editor widget is still alive and probably still has focus. Pressing Return in it must not try to commit into nothing. Down must not try to append a row. Typing further must not open a new editor bound to a table that no longer exists. A repaint through `grab()` must draw an empty grid without touching the table. Calling `setDataSource(nullptr)` again afterwards must be harmless. None of this should produce a dialog, because the user did nothing wrong.

So the new test is data-driven over four cases. They are the bare model, the usage grid, the consultation grid, and the usage grid with an editor open after typing "7". In each case it resets the table, then checks the row count and an empty log, and for the grids also the null data source. For the grid cases it also shows the widget, grabs it, and sends Return to whichever widget has focus. It then sends Down and typed text to the grid, and finally clears the data source. For the model case it clears the table by hand. Including the include for the consultation grid and `QApplication`, for the focus lookup, is part of that.

In the existing tests I replace the signal spies with log checks. The refused move now expects exactly one entry that starts with "error: ", while the state stays Edit and the current row stays 0. The rejection test compares the two full strings, and the value stays 1000.5.